Money cells only accept the decimal separator of the current locale, and only one way round. Under a comma locale such as ru_RU both "12,5" and "12.5" are taken. Under a point locale (C, en_US) "12,5" is rejected as invalid input. Many users type prices with a comma out of habit or from a numeric keypad, whatever their system language. So a price typed with either a comma or a point should be the same amount in every locale. It should be stored and shown identically, and the text should stay as typed while editing. A mix of both separators stays invalid.

Today the money validator follows the locale for the decimal separator. The existing data rows show the imbalance. Under ru_RU, "12,5" and "12.5" are both Acceptable. Under C, the row "comma where point is the separator" expects "12,5" to be Invalid. A comma locale is already lenient about the point, but a point locale is strict about the comma. For a price field that is only a surprise for the user. Nothing about amounts of money changes with the separator.

The cause is probably that the validator, and the editor's conversion into the stored value, parse through the locale only. I want both separators treated as the decimal mark in every locale, rather than the locale deciding which one is legal. I could instead force the editor to one locale, or rewrite the text as the user types. I'd rather not do either. Forcing C would break the comma habit under ru_RU, which works now. Rewriting the text would make the field's content differ from what was typed. So the editor's text must remain exactly what the user typed. Only the committed value is normalised. I still need to check the place where the edited text becomes the stored value, and probably make it accept the comma too, so the conversion agrees with the validator.

Edge cases matter here. A string holding both a point and a comma, such as "1.2,3", must stay Invalid in every locale. Otherwise one of them would be read as a grouping mark and give a wrong amount. Two decimals with a comma, "12,34", must be Acceptable everywhere. The existing ru_RU rows must keep their results, including "12,555" being Invalid for three decimals. The old C row that expects the comma to be rejected has to go, because it now contradicts the wanted behaviour.

For the validator tests I'll loop over C, en_US and ru_RU. For each locale I'll check a comma, a point, a comma with two decimals, and the mixed form. I'll also add an editor-level test using the same harness as the existing moneyEditor test, on a money field bounded 0 to 100. It sets the default locale, opens the cell, selects all and types "12,5" or "12.5". It then checks four things: the line edit still holds the typed text, the confirm succeeds, the stored value is "1250", and the displayed value is "12.50".

The test changes the process-wide default locale, so it must put back the previous one. I'll restore it right after confirming and before any QCOMPARE. A failing check returns early, and the other tests should not then run under a foreign locale.